The installer and uninstaller cannot tell whether ad9851-calc.exe is running, so they may replace or remove the program while a window is still open. The running program should make itself visible to them, so that neither touches it until the process has ended.

Right now wWinMain checks the arguments, calls becomeDpiAware, and then creates win32::CalculatorWindow. Nothing marks the process as live, so the installer and uninstaller have no signal to check. A named mutex suits this well. Installers can look for one by name, and Windows releases it when the process ends, even after a crash, so no cleanup is needed. A lock file could be left behind, and searching for the window would depend on its title or class. I create the mutex with CreateMutexW, using no security attributes and no initial owner, and I name it with AD9851_RUNNING_MUTEX from ad9851/running_mutex.h. That way the program and the setup scripts share one definition, though the scripts probably need their own copy of the string, and I should check that it matches.

I take the mutex only after refuseArguments, so a run that only prints an answer and exits does not count as "in use". I take it before the window exists. I ignore the handle and do not close it, so it lives until the process exits. A second instance opening the same mutex does no harm. A test should confirm that, while the window is open, the mutex name can be found, and that it is gone after exit.